When a save of a carcass loses the server's answer to COMMIT, the classification screen only learns the outcome at the next save. By then a new badge or label read may already have loaded and recorded against another carcass. The lost save's outcome should be found out as soon as the next read arrives. If that save turns out made and is for the same carcass, the screen should be done with it. If the read is for a different carcass, it should be loaded but left for the operator to confirm with F9, with nothing saved automatically.

At present, trataLeitura works out the badge and band from the read and fills the fields. It refreshes the chamber, and unless CheckBoxEtiqueta is unchecked it goes on toward saving. Nothing about an uncertain earlier save is checked here. Before this change, grava resolved that case after the fact through concluir_. I am now moving that resolution into a lookup that runs before anything is recorded. First desfechoIncerto.outroRegistro() tells the tracker that another record is being read. Then apuraAntes(cracha, bandaLida) gives Segue, Deixa or Feita. Feita means this read is the lost save's own carcass, found made, so voltaAoInicio(false) is called and the function returns. Deixa loads the read normally but takes the same early return as an unchecked CheckBoxEtiqueta, so the automatic path is skipped and the carcass waits for F9.

grava makes the same check against chaveCarregada_, and the pesagem form mirrors it in leCracha and B_GravaClick. A test should cover three cases: a pending save found made with the same badge returns to idle; a different badge stays loaded and unsaved; and no pending save behaves as before.